In the device picker, the user picks a device from the list and confirms with OK. A click on the empty area below the entries, or a Ctrl-click on the entry already chosen, should not leave the dialog with no device chosen. The chosen entry should stay selected whatever the click, so that OK still returns that device.

The picker's list of devices is a QListWidget, ListBox, in TDevForm, and PickDevice returns the name of the entry chosen when OkBtn is pressed. With a plain single-selection list, Qt lets a Ctrl-click on the selected item deselect it. A click in the viewport beside the items probably clears the selection as well. Either way the user sees no highlighted device, and OK then probably answers nothing even though a device was picked a moment before. In a picker that must always name one device this is wrong. I want the list itself to refuse an empty selection. I prefer that to making OK fall back on currentItem, which would leave a highlight that disagrees with the answer. So I will probably keep the selection single and non-empty. Either the list's selection command is adjusted so a deselect is not honoured, or the last item is selected again when the selection turns empty. I need to check how the form reads the choice and whether anything else resets the selection.

The test builds a TARSEL.INI with Zeta before Alpha, so the second row is Alpha and the list keeps the file's order. For each kind of click it first clicks Alpha with QTest. It then either clicks near the bottom-left of the viewport with no modifier, or Ctrl-clicks Alpha. It checks that item(1) is still selected and that PickDevice returns "Alpha" after OK.